The smart render path and the plain (non-smart) render path each carry their own copy of the frame's opening steps. Both refuse oversized frames, work out the content windows, check them against the memory bound, write an empty layer as a transparent frame, build the coverage and fill in the frame report. The copies have already drifted in small ways, such as the order of the empty-layer check and the coverage step, and any fix to one has to be made twice. I want one shared definition of these steps for both entry points, with the output unchanged, so they cannot diverge again.

Today `renderFrame` walks through numbered steps inline. First it fetches `currentFrameReport()`. It then refuses a frame whose `W * SS` or `H * SS` exceeds `INT32_MAX`, or whose `W * H` exceeds `1 << 31`. After that it computes `contentWindows` and checks `frameFitsMemory`, then builds the coverage with `makeFrameCoverage`. Next it hashes the area alpha into a `LayerIdentity` and writes a transparent frame when the bounds are empty and `showEnvMap` is off. Only then does it acquire the compute cache suite, check out the env map and compute its key. At the very end it copies all of this into a `FrameJob`. `renderPlainFrame` repeats the size check, the windows, the memory check, the report fields and the transparent-frame early exit almost word for word. The one difference is that it tests for the empty layer before making coverage, while the smart path makes coverage first.

The shared part should live next to `runFramePipeline`, since that code already consumes `FrameJob`. I plan two pieces there. `frameSizeAccepted(W, H, SS)` keeps the exact same three bounds, flipped to a positive test. `placeFrame` takes the bounds, the layer alpha and its rectangle, and a `FrameJob` that already knows its sizes, settings and output. It fills in the report, the windows, the coverage pointers and `layer.alphaHash`. For an empty layer it writes the transparent frame and sets `finished`. So in both callers the `FrameJob` has to be created before placement rather than at the end, with `W`, `H`, `SS`, `dx`, `dy`, content size, settings and output set up front. I considered returning a bundle and copying it into the job afterwards, as the code does now. Filling the job in place is simpler, and it removes the late block of assignments.

Order matters in `placeFrame`. Report fields for the frame's sizes go first, then the memory check, so an out-of-memory frame still reports its sizes as before. The empty-layer check comes before `makeFrameCoverage`, which follows the plain path. This changes the smart path a little. An empty layer no longer allocates coverage before its transparent frame is written, and an allocation failure can no longer turn an empty frame into out-of-memory. I think that is the intended behaviour, and the output for a non-empty layer does not change. The caller still resets `layerAlpha` after placement, because coverage is built from it. `coverage` must outlive the job, since the job points into it.

The colour hash for the smart edge is not part of placement, because the two paths decide it differently. The smart path hashes for smart edge with an inner bevel, and the plain path for smart edge with an input present. Each caller sets `job.layer.colourHash` itself after a non-finished placement. In the smart path I also set `job.layerWorld` up front. The env-map checkout moves into its own `checkOutEnvMap` helper that writes `job.env` and `job.envKey` directly. This shortens `renderFrame` without changing when the suite is acquired, or the fact that a missing suite throws.

The header declaring these needs `ContentBounds` and `FrameCoverage`, so it must include `alpha_extraction.h` and `render_stages.h`. The pipeline source also needs `content_window.h`. Include order in the stages header gets tidied while I am there. `report` is no longer fetched in `renderFrame`, and I should check that no leftover use of it remains.

Tests should pin down several things. Frames at the size boundaries, `W*H` of exactly `1 << 31` and one over, should be accepted and refused exactly as before. An empty layer with `showEnvMap` off should give a transparent frame from both entry points. With `showEnvMap` on, rendering should continue. The report's window, geometry window and alpha hash should be identical for both paths given the same input. A smart-edge frame should still change geometry when only the colour changes.